Collecting an ODF text's stories walks the whole office:text twice: once for the text boxes and again for the footnotes and endnotes. The aim is one walk that finds both, with each note kind numbered in document order wherever the note stands (in text boxes, tables, sections or annotations), and with the text boxes unchanged.

Today textBoxes() has its own recursive lambda. It makes an OdfStory for each draw:text-box or draw:custom-shape and skips tracked changes, notes and annotations. addNotes(out) probably walks the text again on its own to find note bodies. The Word side now gathers note references during its text-box walk, so I am doing the same here. I am adding collectBoxesAndNotes(NoteBodies *notes), which fills m_textBoxes only if it is still empty. When notes is given, it also sorts each text:note-body into footnotes or endnotes by text:note-class. addNotes then takes those bodies. textBoxes() calls the walk with nullptr, which keeps its old result: notes and annotations are skipped.

The walk still skips the tracked-changes record, because it holds deleted text. It does not descend into a note to collect box stories inside it. It descends into annotations to find notes, but it never makes text boxes there. A note with no body is dropped. If textBoxes() ran earlier, the note walk must not rebuild the boxes. Tests should cover these cases:
- a footnote inside a text box or table is numbered in document order;
- footnotes and endnotes are numbered separately;
- a box inside an annotation is not collected;
- calling textBoxes() before and after building the stories gives the same boxes.